When the server refuses a statement, fetch, commit or login, hosts only get an error code and the message text. To tell one server error from another, they must parse that text. Hosts need the server's SQLCODE in the last-error record, as a field named `sqlcode`.

Separately, `pantucore_createConnection` always sends the login, on any link. Hosts want an opt-in `refusePlainLogin` argument that makes the connect fail before anything is sent when the link is neither TLS nor loopback. Existing callers must keep working unchanged.

Today the per-thread error record holds only `errorCode` and `errorMessage`, so a host can class a failure only coarsely or by reading the text. I'll append an `int32_t sqlcode` after `errorMessage`. It carries the server's value as reported, negative for an error. It is 0 for failures that never reached the server, such as argument checks, a broken link or conversions. Every failure must set it, including setting it back to 0, so it never describes an earlier failure. That means the places that record the last error need a look, so the local-error paths clear it explicitly. Appending a field changes the record's layout, so hosts reading it directly probably need rebuilding.

For the login, I add `refusePlainLogin` as the last parameter of `pantucore_createConnection` with a default of false. That keeps existing C++ callers compiling with the current behaviour. The doc comment explains the reason: the login's scrambling is a fixed formula anyone reading the bytes can undo. The flag has to be threaded through `createConnectionOperation` and handed to the connection before `connect` runs. The check must happen before any byte goes out and fail with ERROR_FAILED_TO_CONNECT. Loopback must count for both IPv4 and IPv6, which is easy to miss.

Tests should pin down four things:
- With the flag on, a plain non-loopback connect fails and nothing is sent.
- Loopback and TLS connects still succeed.
- `sqlcode` is negative after a server refusal.
- `sqlcode` returns to 0 after a later local failure.